Loading quota settings for many members across several devices does a lot of repeated work. For every member on every device, the same empty "quotas off" entry is rebuilt from scratch, and a fresh unit-conversion helper is created for every size that gets converted. The per-device snapshots are also copied out of a hash lookup for each member. The load should scale better with large member lists, and what each member gets must not change.

At present, memberData builds a new MemberQuotaData for each call when the device's quotas are off, filling in the device name and filesystem from m_facts. When quotas are on and the records were read, it goes through the MemberQuotaData record constructor for a member with a record or one that was never requested, and that constructor creates a temporary MemorySizeTransfer three times, once each for used, hard and soft sizes. In loadMembers, snapshots live in a QHash keyed by device, and each member calls snapshots.value(device), which returns a copy of the whole snapshot along with its records map and requested set.

The quotas-off result depends only on the facts, so I can build it once in the DeviceQuotaSnapshot constructor and return it from memberData. The snapshot can also hold a single MemorySizeTransfer. I'll add a MemberQuotaData constructor that takes a transfer, and have the old four-argument constructor delegate to it with a default-built MemorySizeTransfer, so other callers keep working. This relies on a default transfer being interchangeable with the stored one, because the unit texts don't differ per member. That seems likely, but I should confirm that MemorySizeTransfer carries no per-call state.

In loadMembers, I'll switch to a QVector kept in the same order as devices and index it with at(i), which avoids the copies. I'll also reserve space in the vector and in each member's table. A test should check that memberData still returns identical data in every branch: quotas off, read failure, record present, requested but missing, and unrequested. The device name and filesystem must still be set on the quotas-off entry.